When a program's call asks a workbook window to come forward (setting Visible or calling Activate), the window only appears at the next sync. By then it can cover a window the program shows right after the call. Windows should come forward before the call answers.

Today the server runs a `beforeCalls` hook so that the user's pending entry is ended before a call. Nothing runs once the call is done. A front request from an instance therefore waits for whatever later triggers `OfficeWindows::sync()`. If the program then opens its own window, our workbook window rises late and lands on top of it. I want a symmetric hook, `afterCalls`. `Server::execute` runs it at depth zero only, so a call nested in a dialog's answer does not trigger it. It also runs only when the client isn't gone, and always before the reply. In main I wire it to an `OfficeWindows` method that compares each visible instance's `frontRequests()` with what has been answered and syncs if anything is new. If that returns true, I also call `app::sendWindowRequests(app)` so the requests actually reach the windows.

Why not just sync after every call? Most calls change no window, and an unconditional sync would be wasted work. Like `beforeCalls`, the hook has to be cleared after `app.exec()` returns, because `windows` and `app` are captured by reference. A test should check that a Visible or Activate call brings its window forward before the reply arrives, that nested calls don't trigger it, and that a call with no front request causes no sync.